Painting the classic scroll-bar track is slow. The two-colour dither (highlight plus face, or dark shadow while pressed) is filled one pixel at a time, so wide or tall tracks repaint sluggishly. The track should look exactly the same but paint quickly.

Right now `DrawClassicTrack` walks every pixel of R, from `R.left()` to `R.right()` and `R.top()` to `R.bottom()` inclusive. For each one it calls `Painter->fillRect` on a 1×1 rect. Where (x+y) is odd it uses the face colour, or `cl3DDkShadow` when pressed. Where it is even it uses `clBtnHighlight`. That is one fill call per pixel, which is the whole cost. The checked-face painter does the same per-pixel loop, though it also adds a device offset to the parity. So the fix is a shared helper that paints a 2×2 pattern as a tiled brush in a single `fillRect`.

For this call site the helper takes highlight as the even colour and face or shadow as the odd colour, with no origin. That keeps the old parity, as long as the helper anchors the brush at (0,0) and its default origin is zero. That default still needs a look. `fillRect(R)` on a QRect covers the same inclusive bounds the loops did. The helper saves and restores the painter, so the brush origin it sets does not leak out to callers. A test should check pixel colours at even and odd positions, including odd-offset rects, in both the pressed and unpressed states.